Under a flood of roughly 1 KiB texts, the log model spends a large share of the server window's time looking for line ends, checking every incoming character on its own even though most texts hold none for dozens of characters. That scanning needs to get cheaper. Line breaking must stay exactly as it is: LF, VT, FF, NEL, the line and paragraph separators, U+FDD0 and U+FDD1 each end a line wherever they fall, CRs stay hidden without ending one, and the characters next to those codes stay ordinary text.

Today, for each piece, LogModel::addText walks the text one character at a time up to its limit. A CR adds to `hidden` and the walk goes on. A character that isLineBreak accepts also adds to `hidden`, sets `broke`, and ends the walk. Every character pays for a compare against CR plus isLineBreak's chain of compares. Separately, shown() builds a new string character by character to drop CRs, even when the piece has none.

My plan is a helper, nextBreakOrReturn, that returns the first CR or line break in [from, to), or `to` if there is none. With SSE2 it tests eight UTF-16 units per step and then finishes the tail one at a time. The codes fall into groups that are cheap to test: LF through CR are 0x0a..0x0d, so a wrapping subtract of 0x0a and a saturating subtract of 3 give zero exactly for those four. NEL is one equality. The two separators, and U+FDD0 with U+FDD1, each differ only in the low bit, so masking that bit gives one compare per pair. When any lane hits, the vector loop stops and the scalar loop finds the exact position, which keeps the scalar path as the single definition of the result. The addText loop then becomes: jump to the next hit, count it as hidden, and break only if it is not a CR. In shown(), if the piece holds no CR, it can return the raw view as a string.

The risks are off-by-one errors in the range tricks and the edges of each eight-unit group. A CR must not count as a break. 0x09 and 0x0e, which sit on either side of the control range, must not match. Neither must 0x84, 0x86, 0x2027, 0x202a, 0xfdcf or 0xfdd2, which sit just outside NEL and the two masked pairs. Wide characters matter too, so that a set high byte never creates a false match.

The test puts each of the eight line ends at positions 0, 7, 8, 15, 16 and 22 of a 23-character line, once in ASCII and once in kana. It checks that the shown text has '\n' at that position, that there are two blocks, and that the end maps to the shown size. It places a CR at similar positions and expects it to vanish with a single block. One more row made only of the neighbouring codes must stay as it is, as a single line.